On a machine with several network interfaces, the found-devices list in the advanced panel shows only each device's MAC, so there is no way to tell which interface a device answered on. The user wants that detail visible without changing the list's layout.

Right now the Reception wiring connects Engine::deviceFound to a lambda that takes only the MAC. It pauses repaints and calls addItem on Frame7->List1. The engine is gaining per-interface searching, and deviceFound will carry a second argument: the name of the interface the device's first reply came in on, or an empty string when it is unknown. The receiving lambda therefore has to take both strings to see the interface name, though a lambda taking only the MAC would still connect to the signal.

I don't want to add a column or widen the text, because other code probably reads the item's text as the MAC. So I create the QListWidgetItem myself with the MAC as its text and put the interface in a tooltip such as "Interface: eth0". When the name is empty I leave the tooltip unset. A test should check that the item text is exactly the MAC and that the tooltip appears only when a name is given.